The start-up test file has grown more tests than it needs. The NSM registration and the stacking registration are checked in two tests that each boot the daemon, although both come from one boot. The slot-table test repeats coverage that the line-card removal tests probably already give. The reboot-ready test only shows that a platform flag is passed back unchanged. Please trim the file to the checks that matter: the registration order, the module initialiser, the NSM client start and start-up callback, and both registrations. Every behaviour it checks today must still be covered by this file or by other tests.

Today the start-up file has separate tests for several steps. One checks the registration order. One boots the daemon and checks that the NSM registration names only the LACP notification 0x402, with Dhcpftr_Recv_Aggregator_Port_Config_NOTIFY_Handler as its handler. Another boots again and checks the stacking registration: both reserved words are zero, and the insert, remove and master-change callbacks are the three DHCPFTR_ST_* functions. A fourth runs _initlize_slot_port_db and checks that each slot's port list holds logical ports 64·(slot−1)+1 through 64·(slot−1)+48. It also checks two raw words of slot 3's list. A fifth sets the procm ready flag to 0, 1, 7 and −1 and reads each one back through DHCPFTR_Get_Reboot_Ready.

The two registration tests share their setup and both depend on the same call to harness::boot_daemon. They belong in one test. I'll keep the NSM assertions as they are. After them I'll read sim::stacking::registration() in the same boot, and I'll assert that it has a value before I dereference it. I'll collapse the two reserved-word checks into one assertion that reserved0 | reserved1 is zero. That is exactly as strict, because the OR is zero only when both words are zero. I'll give the merged test a name that covers both halves, and add a short comment saying which notification and callbacks it expects.

I'm dropping the slot-table test because the line-card removal tests exercise the per-slot port lists. The topology test and the topology mirror test probably depend on those lists being right. I still need to confirm that they fail if the 48-port window or the 64-port stride is wrong. If they don't, I'll move the check there instead of losing it. The raw-word assertions on slot 3 are the only bit-level check of the PORTLIST layout, so I'll look for another place that pins it down. The header comment will point to those tests, so that a reader looking for the slot table knows where to find it.

The reboot-ready test only checks that the getter returns the platform flag. I'll remove it and drop "boot-state query" from the header comment. If the getter ever stops being a plain pass-through, it will need a test again. I'll leave the module-initialiser test and the NSM start-up test unchanged. Those cover the refused answer handler, the emptied pending-enable list, the handle that later calls keep, and the repeated subscription to services 0 and 38.

This fits the cleanup elsewhere in the suite. The store tests fold two of their four empty-state checks and the allocation-failure check into neighbouring tests. The channel tests now build their rule lookups on a shared harness key_of, and the time-out case there defers to the mirror test. Nothing in the daemon changes. The only risk is coverage quietly lost, which is why the pointer in the header matters.

The merged test should still fail on any of the following: a second NSM handler, the wrong type or handler for 0x402, a missing stacking registration, a non-zero reserved word, or a callback in the wrong position. It should also still fail if the NSM and stacking registrations come from different boots, so both must be read after a single boot_daemon call.